In the picture window I can only recolour the whole picture. There is no way to fix small spots such as dust, marks or stray pixels. I want a correction pen in the context menu. It should pick up a colour from the picture, come in a few sizes, and move precisely with the arrow keys. It should paint dots that end up in the saved file.

Right now the header for PictureWindow declares whole-picture operations like colourIn, rotateByAngle and printInBrowser, plus the displayed Bitmap32 that is kept alongside the full-size source. Nothing lets a user touch individual pixels. I'll declare toggleCorrectionPen, setPenSize, rememberPenColour and paintDot, and add a correctionPen() accessor so tests can reach the pen widget. The pen is a separate widget that is created lazily, so m_pen starts as nullptr and the header only needs a forward declaration. The remembered colour, m_penColour, defaults to opaque white.

Each dot has to land in both bitmaps. I scale the position and radius into m_source by the width ratio, which I guard against a zero display width. I also paint the same dot directly into m_display so the picture doesn't have to be resampled for every dot. Dots near the edge rely on the checked pixel setters. The menu entries and the key handling for arrows and Insert go in the other source file. The test should check that an arrow key moves the pen by exactly one pixel, and that Insert paints the remembered colour at the pen's centre but not 20 pixels away. It should also check that the saved file contains the painted pixel.